In the main window, Tab visits the bottom buttons (Encrypt, Schedule, Help, About, Exit) before the tabbed pages' controls. This is because the pages' controls are created after the window's own buttons. Keyboard users expect Tab to go from the tabs through the shown page, then to the buttons, then back round to the tabs.

Qt builds the focus chain in creation order. The page widgets of the tab control are made after the window's own buttons, so the chain runs from the buttons to the pages. I want a small helper beside the other keyboard helpers in this header, declared next to AddPageKeys, that takes the tab widget and the ordered list of buttons. It walks the window's focus chain and finds the last widget that takes focus and lies inside the pages. It then links each button after it with QWidget::setTabOrder. Every page's controls keep their relative order, and Qt skips hidden pages by itself, so only the shown page's controls take focus. That is why I rebuild only the tail and not the whole chain. If no page control takes focus, the buttons are just chained to each other.

The header needs QList included for the new declaration. TMainForm calls the helper after AddPageKeys, passing SBtnEnc, SBtnSchedule, btnHelp, btnAbout and BtnExit in their order. A test should press Tab from the last control of a page and expect SBtnEnc. It should then expect Tab from BtnExit to wrap to the tab bar. It should also check this for a page other than the first.